The per-user registration record is not always placed or written where the user expects. With XDG_DATA_HOME unusable and HOME empty or relative, the record is still placed somewhere: a relative HOME puts it under whatever folder the program runs in, and an empty one probably points everyone at the same place. Registration and lookup should instead refuse, with a message saying what to set. Registering a library named through a descriptor path such as /proc/self/fd/N or /dev/fd/N should also be refused, because that name means a different file in every host. Finally, if a folder on the record's path is swapped for a link while the record is being changed, the write must still land only in the folder that was checked.

Today dataHome() takes XDG_DATA_HOME when it is non-empty and absolute, and otherwise returns QDir::homePath() plus "/.local/share" without looking at what HOME holds. A relative HOME therefore ties the record to the working folder. An empty one probably falls back to the root folder, so every user would share one record. Neither is the user's single place. I want dataHome to read HOME itself and, when it is not absolute, return nothing along with a reason. The reason says whether HOME is empty or quotes the relative value, and asks for either variable to be set to an absolute path. An absolute XDG_DATA_HOME still wins even when HOME is relative. That case must keep working, so I will give it its own test row.

The reason has to reach callers. registrationFilePath then takes an error out-parameter and returns an empty path on refusal. registerLibrary and findRegistration must fail with that same text instead of going on with an empty path. The test sets HOME per row, so the test case keeps the original value in initTestCase and restores it in cleanup. Otherwise one row would leave a broken HOME for every test after it. The location test then checks three things for the refused rows: registrationFilePath returns an empty string, its error contains the expected phrase, and registerLibrary and findRegistration fail with the same phrase.

Descriptor paths are the second gap. /proc/self/fd/N, /proc/<pid>/fd/N and /dev/fd/N resolve to an open file of the registering process. Another process reading the record would find a different file, or none, under that name. The walk towards a library already judges each step, and its judging function is becoming a general wayDistrust. The plan is to also ask statfs which file system the resolved path lives on, and refuse the process file system with the words "/proc is on the process file system". /dev/fd is a link into /proc, so resolving it should land on the same check. The refusal test opens the real library file and substitutes its handle and our pid into the three forms. It asserts the message and that no record file was created.

The third gap is the change itself. QLockFile and QSaveFile both work by path, so each step looks up the folders again. A folder renamed and replaced by a link after the check would send the lock, the temporary file and the final rename into the other tree. It could also make that tree's folder private. I will drop both classes and hold the checked record folder open. The lock file goes inside it and is taken with flock, retried every 10 ms for up to 15 s. A dead holder releases it at once, which removes the need for the old staleness rule. The record is then written and renamed relative to that open folder.

The test for this uses updateRecord's callback, which runs after the way was checked. Inside it I rename either the record folder or its parent to a ".checked" name, and put a link to an "elsewhere" tree in its place. The elsewhere folder gets mode 0755 first. Afterwards it must be empty and still carry ExeOther, meaning it was not made private. The record in the checked folder must contain "swapped": true, and that folder must have lost ExeOther.

Alongside this, the registry checks grow to cover the folder above the record. The check is refused when others can write it or when another user owns it. That second case needs root and a user nobody, and is skipped otherwise.